The main window has no way to reach the style and object libraries. Users cannot browse saved styles or library entries, apply a style to the current object, or set the defaults new objects start with when nothing is selected. They cannot drag an entry onto the canvas at the point where they drop it, and cannot open the Mutavia Color (gene) dialog on the selected object. The window should offer dockable style and object library panels that can be shown or hidden from the View menu. It should also offer a "Mutavia Color..." command there, available only when an object is selected.

Right now the constructor builds the bars and then the menus, with nothing in between. The View menu holds zoom in and out, "Original Size", a separator and the matte toggle. MainWindow privately implements DocumentViews for the document side, but nothing lets a library panel ask about the selection or act on the canvas. The view gets a way to accept dragged library paths and report them as a canvas point through libraryEntryDropped. The window still has to create the panels, act as their view-side link, and answer that signal.

I plan to have MainWindow also inherit LibraryViewLink privately and hand it out through LibraryLink(). The panels then depend on a narrow interface, not on the whole window. I add a CreatePanels step that builds StyleLibraryPanel and ObjectLibraryPanel from the style and object folders in services_.Folders() and docks both on the right. It has to run before CreateMenus, because the View menu adds each panel's toggleViewAction. CreatePanels is also where I connect libraryEntryDropped to InsertLibraryEntry, turning the QString into a path and the QPoint into a Point.

For the selection, CurrentObject and MutableCurrentObject both ask view_->Tools()->Selected(), since the tools own the selection. SelectedObjects returns the single current object if there is one. Otherwise it walks document_->Objects() and keeps the objects that are in the tools' multi-selection. That way a saved entry keeps the document's stacking order, not the order in which the user clicked. ApplyStyle hands the current object to ApplyStyleFile. The object may be null; with no selection the style lands in new_object_defaults_, which NewObjectDefaults() exposes. The view is only invalidated and repainted when there was an object. InsertLibraryEntry calls lumi::InsertLibraryEntry with an optional drop point. If that yields nothing, the method simply returns. Otherwise it refreshes with kHintGeneral. It then selects the new objects through the tools, which mirror the selection into the view: a single object through SelectObject, several through SetMultiSelection. Setting the view's selection directly would leave the tools out of step.

EditCurrentGene returns false when there is no current object or the dialog is cancelled. On accept it writes the dialog's gene kind as the gene seed and the three gene params from the dialog's words back onto the object. It then re-renders the object, marks the document modified, takes an undo snapshot and invalidates the object's area. The "Mutavia Color..." action gets an object name so tests can find it. It is enabled in the menu's aboutToShow handler, based on whether CurrentObject() is non-null. That is simpler than wiring every selection change, and the enabled state only matters when the menu opens.

Edge cases. A drop that carries URLs is ignored by the view, so opening dropped files on the main window keeps working. A Ctrl-drag is proposed as a copy and a plain drag as a move, but insertion treats them the same here. Multi-selection ordering has to cope with objects that are selected but somehow not in the document; the document walk just skips them. The header needs the new includes, the forward declarations, the panel pointers and the defaults member. The CLI side gets its library-file loading separately.

Tests should pin down several things. EditCurrentGene returns false with nothing selected. A style applied with nothing selected changes NewObjectDefaults() and no object. Inserting an entry with several objects leaves them multi-selected, while a single object is selected outright. SelectedObjects follows document order. The gene action is disabled when the View menu opens with no selection. Both panels are docked and their toggle actions appear in the View menu.